The window-driven order test begins from an order that is already assembled in code. Because of that, the steps a customer actually goes through before sending are never exercised through the real windows: closing the advertisement, logging in, choosing a pickup point, adding photos from a folder in more than one format, dragging the crop frame, marking a red eye, and changing colours in the colour dialog. The test should build its first order through those windows. The sent order, the history reload and the completion of the refused second order must all still check out, byte for byte.

Right now the test calls MakeOrder() to put a finished order into m_doc. It then installs the dialog factory and, to give one line a non-default colour mode, writes LoadString(32846) straight into the first photo's first format. From there it goes through the wizard, expecting 5 lines and 4 prepared files in the store, and later the history loads 4 photos back. None of the windows that make up the start of work or the editing of photos are ever opened, so a regression in login, lab choice, the preview's mouse handling or the colour dialog would go unnoticed here.

For the first order I want to build the document myself. That means a TZelvioDoc with its own Settings file and documents folder, then OnNewDocument() with a Driver whose onModal reacts to the modals by objectName. It rejects TAdvertisementDlg, fills userEdit and passwordEdit with "demo" and clicks loginButton in TLoginDlg, and clicks chooseButton in TSelectLabDlg. Afterwards I assert the login is "demo", the price list has at least two entries and labId is positive. Those are what the rest of the order depends on.

Next I write three pictures of different sizes into a photos folder, list them with ListPictureFiles and give each a quantity in formats 1 and 2. I am not certain whether the listing returns bare names or full paths, so I join the folder only when the name is not absolute. The editing happens in a real TThumbPreview, shown at a fixed size. For the crop I switch on the crop command, show the frame for format 1, take TrackerRect() and drag its bottom-right corner inward. The check is that the stored CropRect changes and gets narrower. For the red eye I switch to that command on the other photo and drag a few pixels at the centre, expecting exactly one mark. I use a small Drag helper that sends press, two moves and release through QApplication::sendEvent, with the button state set on each event, because the preview's tracking probably needs moves that carry the held left button. The colour dialog's objectName "2013" and its OK button "1" are unclear names, but that is what identifies them. I set every slider to three fifths of its range so the result cannot be a neutral zero, then check that brightness or cyan-red is nonzero.

The ColorMode write goes away, since the colour dialog now provides the changed setting. The expected counts follow the new order: 6 lines instead of 5, and 3 prepared files and 3 loaded photos instead of 4. Three photos in two formats should give six lines. I still need to look at how prepared files are counted to confirm that 3 is right for this order.

The second order is still built by MakeOrder() after the old document is reset, since the imaging library must go down first. But that order is now created by a different document than the first, so I carry the first document's workingFolder over to the new one. That way both orders sit in the same place and the history finds them together.

The test as a whole should pin the login and lab results, the crop shrinking, one red eye, the changed colours, the new line and file counts, the payment page fields, and the history buttons and completion outcome, which stay as they are.